Saving a workbook on Windows fails when the target path contains characters outside the system's ANSI code page, such as accented, Cyrillic or CJK folder or file names. The compound file writer takes a narrow string path and cannot reach such files, so users in those locales cannot save at all. The writer should accept a filesystem path and create the file under any name the operating system allows. It should keep its large write buffer and its support for patching earlier bytes. An empty path should simply fail, not throw.

Today `CompoundFileWriter::Create(const std::string&)` calls `std::fopen(path.c_str(), "wb")` and wraps the `FILE*` in `StdioSink`. That sink sets a full buffer of `kIoBufferSize` with `setvbuf`, appends with `fwrite`, and implements `WriteAt` as flush, `fseek` to `static_cast<long>(offset)`, append, and flush again. On Windows, `fopen` reads the narrow string in the ANSI code page, so a name the code page cannot represent never opens. The `long` cast also worries me. `long` is 32 bits on Windows, so a seek past 2 GiB would probably go wrong.

One option is to keep stdio and call `_wfopen` under an `#ifdef`. I would rather use `std::filebuf`, because its `open` takes a `std::filesystem::path` and opens the wide name on Windows with no platform branch here. Seeking with `pubseekpos` takes a `std::streampos`, which removes the `long` cast. So I am renaming the sink to `FileSink` and letting it own the `filebuf` directly. `Append` becomes `sputn`, with the result compared against the requested count. `WriteAt` becomes a seek, an append, and then `pubsync`. The public `Create` takes `const std::filesystem::path&`, so the header and every caller that passes a string need a look. Implicit conversion probably covers most of them.

Some details need care. `pubsetbuf` has to run before `open` for implementations to honour it, so I call it in the constructor and open in a separate `Open` that reports failure. The buffer must outlive the file buffer. I declare `buffer_` before `file_` so that members are destroyed in reverse order and the `filebuf` flushes and closes while the memory still exists. `filebuf`'s own destructor closes the file, so the hand-written destructor goes away. `Close` reports whether `file_.close()` succeeded. An empty path returns false up front. The "already open" throw stays first.

A test should create a file whose name contains non-ASCII characters and check that it exists afterwards. It should also confirm that a `WriteAt` patch into the header lands at the right offset after later appends. The test should check that an empty path returns false, and that calling `Create` twice still throws `XLSError`.